When an Ogg stream's first sound page sits well behind its first pictures, the player shows nothing until that sound arrives. This happens with encoders that write long sound pages. On a slow or stalled live stream the screen stays blank for seconds. The first decoded picture should appear at once, so the viewer sees the stream is there. The remaining pictures should still wait for the audio clock.

Right now StepFrame returns early unless both FrameReady and AudioStarted are set. With both audio and video in the link, Step also calls StepAudio first and bails out if it fails. That gating is where the problem comes from. Before the first sound page is decoded there is no clock, so the decoded first frame just sits. If the sound lies a second or more of stream further on, or the server stalls before it, no picture shows until it arrives. I want StepFrame to put up the first picture when FrameCount is 0 and FrameKey is set, even without AudioStarted. That means counting it, clearing FrameReady, setting wait to 0, stamping LastFrameTick and handing it to CallVideoFrame. Every later frame still waits for the clock. I keep the key-frame check so a non-key frame is never shown alone. In Step I also call StepFrame before StepAudio in that pre-start window, because StepAudio can return failure and skip the frame step entirely.

I'd rather not invent a provisional clock. It would only make later frames drift or drop once the real sound arrives. The existing clock test has to change. With a clock far ahead or far behind, exactly one frame shows either way, and drops happen only in the far-ahead case. A network test should serve a clip cut just before its first sound page, then stall, and expect exactly one picture shown. The receiver probably needs to count bytes the header scan reads while buffering, so that playback starts at all.